A REVOKE ... CASCADE can drop routines that rested on the revoked privilege. When one of those routines is being run by a statement in any session, the drop underneath the revoke fails, but the user gets no clear message naming the routine. It should be refused the way DROP refuses it: nothing is revoked, and the error names the busy routine as schema.name. The user then knows what is blocking the revoke and can retry once that statement finishes.

Right now Execute calls DDRevokePriv for system and object revokes and DDRevokeTablePriv for table revokes. Only the table path can pass back a name, and that is held_table, which the failure callback uses for -16003/-16004. When the cascade drop hits a running routine, Drop::DropRoutine returns kRoutineInUse after DSDdlTransAddIdent reports kRoutineRunning. That status falls out of DropRestingObjects unchanged, so no error names the routine.

My plan is to have DropRestingObjects map kRoutineInUse to -12752. I define that here as kRoutineStillInUse. The routine's name comes from a new Drop::busy_routine(). DropRoutine has to read that name with DDGetName before it removes any rows, because after that the name is gone. Both revoke entry points get an optional std::string* busy_routine, defaulting to nullptr so other callers keep compiling. The revoke code calls drops from several places, TableRevoke::Drain and ObjectRevoke::RestingOnRoutine among them, and I don't want to thread a pointer through all of them. So a thread_local string collects the name. Each entry point clears it at the start and copies it out in its done lambda. In Execute, a busy_routine string sits beside held_table and is cleared each time the body runs again. The failure callback checks for kRoutineStillInUse first and reports it through DefinitionError with ParamItem('C', busy_routine). The -16003/-16004 path stays as it is.

Edge cases. A revoke that drops nothing returns early, and the name it hands back is empty. If DDGetName fails, DropRoutine returns that error and never reaches the busy check. A rerun after a retry must not keep a stale name from the earlier attempt. A test should run a revoke CASCADE that would drop a procedure another session is executing. It should get -12752 naming schema.name, and the privilege should still be in place. Running the same revoke after that statement ends should succeed. The table (REFERENCES) path should be tested the same way.